The `fxqCanManufacture` condition and several expressions in the test helpers are wrapped in a way that doesn't match the project's current formatter style, with long continuation lines and uneven breaks. They should be reflowed to the expected column layout so the formatter check stays clean. Behaviour must not change.

`fxqCanManufacture` returns false when `metaClass` is null. It also returns false when the `className` pointer read through `memberAt` at `offsetof(MetaClassLayout, className)` differs from `metaClass->getClassName()`. Otherwise it reports whether the manufacture pointer is non-null. The logic is fine. Only the line breaking differs from what the formatter now produces. It wants the null check and the start of the comparison on one line, with the `!=` operand aligned under it. The other edits are the same kind of thing: the helper that lists clipped text, the `import` command string, and the accent-pixel colour test all get rebroken at the wider column limit.

I'm keeping every token and operator order exactly as it is. Regrouping the `||` and `&&` chains by hand, or splitting them into named booleans, would be a real edit and risks changing short-circuit order. Running the formatter instead leaves the semantics alone. No test should change. The existing suite plus a clean formatter check on these files is the evidence needed.